The emulator's Drive v3 surface lets clients list, create and get files, but it has no way to update one. A client that replaces a file's bytes in place (same id, new content) or renames, trashes or re-dates it has nothing to talk to. Files also carry no modifiedTime. I want files.update as Drive documents it. It should change metadata on the metadata address and replace content by multipart, media or a resumable session on the upload address. The file keeps its id, gets a new size and md5Checksum, and has a modifiedTime that survives a restart.

Today the Drive routes cover listing, creating (metadata, multipart, resumable, media), getting, permissions and public download links. The only PUT route is the chunk handler for resumable sessions on the bare upload path, and it always ends by calling create_file with the session's metadata and received bytes. No PATCH route exists. The file resource JSON built by file_resource carries id, name, size and md5Checksum among others, but no modifiedTime. So a client keeping a mirror in sync cannot replace a file in place or compare times.

I'll add a modifiedTime to the resource, formatted with rfc3339 from the file's modified_ms. create_file sets it from the metadata when the metadata gives one, or otherwise to now_ms(). Create and update validate the value the same way, so a small read_modified_time helper parses it with parse_rfc3339 and writes a 400 "invalid" naming modifiedTime when the value is not a string or does not parse. A missing member is fine, and so is metadata that is not an object, since the callers check that themselves.

The core is an update_file lambda taking the file, the metadata, optional content and a media type. It refuses non-object metadata. It answers 403 fieldNotWritable for id, parents, size, md5Checksum and kind. It checks that name and mimeType are strings and trashed is a boolean, and it validates everything before changing anything, so a refused update leaves the file untouched. mimeType comes from the metadata if given. Otherwise, when content is present and a media type came along, it comes from that type. Without a modifiedTime the change is stamped now, as Drive does. Content replaces size, md5 and the content pointer. The persistence call needs to know the bytes changed, so persist_file_locked gains a new_content flag (default false) to write bytes for an existing id, not only a new one.

For routes, PATCH on the metadata address takes a JSON body, with an empty body treated as an empty object, and goes through named_file and the drive-scope check like the other routes. PATCH on the upload address dispatches on uploadType. Multipart expects multipart/related with exactly two parts, otherwise 400 badContent. Media treats the whole body as content with its Content-Type. Resumable validates the metadata up front, creates an UploadSession with a new update_id field, and answers a Location on the file's own upload address. I could have pointed resumable updates at the bare upload path, but Drive keeps the file's address in the session URL. So I'll turn the existing PUT handler into a shared put_chunk lambda and register it on both the bare path and the path with a file id. It finds sessions by upload_id, so the path segment is cosmetic. When the last chunk lands it branches on update_id. It answers 404 if the file has vanished in the meantime, and otherwise calls update_file.

Edge cases: an offset like +07:00 must come back normalised to UTC with milliseconds. Chunk granularity for update sessions must behave exactly as for creates, because it is the same handler. An unknown uploadType gets a 400.

Tests should pin down several things. A multipart update keeps id, name and parents, changes size and content, and returns the same JSON a later GET does. A resumable update opened by PATCH has a Location containing the file's upload path, answers 308 then 200, and lands the stated time. A metadata-only update sets the time, and a rename without a time stamps now. A state test restarts the emulator and sees the new bytes, size and modified_ms.